The emulated card's state folder is trusted too readily. When the state file is missing but the module's key or certificate remains, a new module is made over it, so its counters restart. Files are read through links or in place of FIFOs. A folder that other users may write is used as it is. Startup should refuse these cases with a clear reason.

Today the header offers FileExists and ReadWholeFile. On Unix, FileExists calls stat, which follows a link and says "absent" for one that leads nowhere. ReadWholeFile opens the name without O_NOFOLLOW or a type check, so a FIFO put in the file's place can block startup. LoadOrCreate treats "no state file" as "new module" and writes a fresh key, certificate and state, even when a key is already there. I want the existence check to look at the name itself, with lstat on Unix and the name's own attributes on Windows. I also want the read to open without following links, with O_NOFOLLOW and O_NONBLOCK, or FILE_FLAG_OPEN_REPARSE_POINT. The read then rejects anything that is not a regular disk file.

Renaming the two functions makes every caller reconsider what it means. A new check makes the folder's owner the effective user, without group or other write bits. On Windows that check always passes and the folder's access control list decides. LoadOrCreate calls it before taking the lock. It refuses when the key or certificate exists without the state. Tests should cover a dangling link, a FIFO, a directory, a group-writable folder with its mode in the message, and a key with no state.